Arming is refused whenever the stop level does not lie below the start level (above it for compression), with the hint "The stop level must lie below the start level." Users want a stop level above the start level: the test starts at a low threshold but should end only once the reading has climbed past the stop level and then fallen back below it. If the reading never reaches that level, another end condition, such as the maximum test time, should end the test. A stop level that is not a finite number should still be refused with a clear hint.

Right now `CheckTestSettings` accepts a stop level only if it is finite and lies strictly on the near side of the start level, judged with the direction sign. The comment there gives the reason. The detector finishes a test with `TestEnd::StopLevel` as soon as `hasStop_ && v < stop_`. With a stop level above the start level, the first reading after the start is already below the stop level, so the test would end at once and the next one would begin on the following reading. The validation only hides that behaviour in the detector.

The cause is in the end condition, so that is where I fix it. A stop level should end a test only after the reading has been above it. The detector already tracks `peak_`, so I gate the stop check on `peak_ > stop_` as well as `v < stop_`. When the stop level is below the start level, the reading had to pass the start level for the test to begin, so the peak is probably already past the stop level by then and the old behaviour stays. A new flag for "has crossed the stop level" would carry the same information as the peak, so I don't add one. Once the detector handles it, I can drop the ordering rule from the validation and keep only `std::isfinite`, with the hint "The stop level is not a number." The comment on `TestSettings::stopLevel` also needs a sentence saying the level ends a test only once the reading has been above it.

Edge cases: the comparison is strict, so a peak exactly equal to the stop level does not arm the stop, and the test runs on to break or maximum time. A stop level equal to the start level, which was refused until now, becomes legal. It behaves as expected, as long as the peak really does rise past the start level before the stop check runs. Break detection still takes precedence because it is checked first. For compression, `v`, `peak_` and `stop_` are probably kept in direction-normalised terms, so the mirrored case should follow automatically. I want to confirm that before relying on it.

Other code depends on the old rule. The tests-window test typed a stop level of 20 to provoke a refused arm and looked for "stop level" in the hint. That entry is now valid. I switch it to a break activation level on the wrong side, -5, and look for "activation level" instead. In the rejected-settings table, "stop level above the start level" must now be accepted. The "equal" and "compression below its start level" rows go away, and I add a row with an infinite stop level that must still be refused.

In the curve table I add a case with start level 10, stop level 300 and a maximum time of 1000 ms. The reading ramps to 200 and then holds at 0 for 2000 readings. Under the old rule this would have ended at once. Now it must end with `TestEnd::MaxTime`, a peak of 200, a duration of 1000, no break or drop values, and 5 pre-trigger points. That pins down both that the stop level does not fire early and that the test still ends.

While editing the test file, I rename the helper `Run` to `FeedCurve`, because the name should say that it feeds a curve reading by reading and returns the finished tests. I also brace the two one-line `if` bodies that wrap `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`, since gtest macros under a bare `if` can cause dangling-else trouble. Neither change affects behaviour.